X25519 over eight lanes always goes through OpenSSL, one lane at a time. Each lane allocates its own EVP_PKEY objects and a derivation context, because OpenSSL 3.0 has no raw-key entry point. The EC curves, by contrast, already run all eight lanes together on AVX-512 IFMA when libkyncp has that enabled.

X25519 public-key generation and shared-secret derivation should take that fast path too. When IFMA is absent they should keep the OpenSSL fallback. Results must match OpenSSL exactly, including the all-zero low-order case, and the new code must pass the constant-time check.

Today the header in the ec namespace offers one dispatcher, onIfmaPath(CurveId, sts, op). It returns false unless featuresEnabled(kAvx512Ifma) is set. It then fetches curveConsts(id), and if that is null it fails the remaining lanes. Otherwise it calls op with ecEngineAvx512(id), the constants and okLanes(sts), and spreads the 4-bit per-lane statuses from the result into sts. All of this is tied to a CurveId and a CurveConsts. X25519 has neither: its constants are a separate X25519Consts struct (the 2^255−19 field and a24), built by x25519Consts(). Its operations also differ, so it cannot share the EcEngine table.

I'll add an X25519Engine with publicKey and sharedSecret function pointers. Each takes the constants, the output and private-key arrays (sharedSecret also the peer array), and the active mask, and returns the packed statuses. TZV_STS_LOW_ORDER comes back where the secret is all zero, and the zero secret is still written. I'll declare Avx512 and Plain accessors alongside the EC ones. The plain one goes only into the constant-time check, like ecEnginePlain.

Rather than copy the dispatcher, I'll generalise it. The new onIfmaPath takes a getter for the constants plus an op(consts, lanes), and uses auto for the constants type. The curve overload becomes a thin wrapper: its getter lambda calls curveConsts(id), and its op lambda adds ecEngineAvx512(id), so existing callers don't change. The X25519 entry points pass ec::x25519Consts directly and call x25519EngineAvx512() inside their op. Null lanes are marked before dispatch, so okLanes excludes them.

Tests should pin down several things: random private keys and peers, with the top bit of u set either way, matching OpenSSL's derivation and raw public keys; the existing RFC vectors and low-order cases still holding; and the valgrind run of the plain ladder with undefined private keys, compared against OpenSSL.